Reference-table readers across the code pick columns out of "select *" rows by bare numbers, such as column 3 for a poem's content or column 5 for an English name's sex. Only the character table and the surname-form table have named column positions today. That makes the readers hard to check against the table definitions, and a misread column is easy to miss. I want every reference table to have named column positions in the schema header. Callers should then read rows by name, with column-for-column behaviour unchanged. The one exception is a known label quirk on the number page, which needs a decision.

The schema header already gives named constants for `cnword` and `surnameform`, and its comment says these are "column positions that other modules read by index". Other readers ignore them. The poetry code calls `columnText(st, 1)`, `columnText(st, 3)` and `columnText(st, 4)`. The English-name code uses 1, 2, 3, 5, 6 and 9. The number-page code reads `col(1)` through `col(9)`. The likely cause is that only two tables were ever given names, so everything else fell back to raw indices. I am adding one namespace per table: `talent`, `number`, `ename`, `poet`, `poem`, `article` and `surname`. Each follows the order in which `referenceTables()` lists the columns, and the comment will say the positions are read by name.

The alternative is to keep the numbers and add comments beside them. But comments drift, and a named constant sits next to the table it belongs to. I am keeping the style of the existing `cnword` block, with plain `inline constexpr int` values inside a namespace, so readers look alike. Each value has to match the column order in the table definitions exactly. For example, `ename::kIndex2` must be 2 and `kSex` must be 5. Otherwise a caller silently reads the wrong field.

Callers move to the names, alongside the new `Statement`/`forEachRow` helpers. In `numberTexts`, the page currently shows column 8 under 健康 and column 7 under 含义, the reverse of `kHealth` = 7 and `kMeaning` = 8. I still need to decide whether named access keeps that swap or fixes it, and to label the result plainly either way. A test should query each table and check that a named column returns the expected field for a known row. One case is worth covering directly: a poem's content and initials at `kContent` = 3 and `kInitials` = 4. Another is an English name matched through `kIndex2`, falling back to `kIndex` when `kIndex2` is empty.